The select endpoint only acts on the objects named in the request. To select a group or hierarchy, a client must walk and list every descendant itself. Callers should be able to ask for an object's whole subtree to be selected, added or toggled in one call, with the children ending in the same state as the parent.

Today StudioSession::Select validates the mode and resolves the objects through ObjectsOf. On "replace" it calls DeselectAll first. Then, for each object, it clears kBitActive when toggling an already selected object and sets it otherwise. Descendants are never touched. I'll read an optional boolean "children" from the body with OptionalBool, defaulting to false so existing callers behave exactly as before. When it is set, the change walks the subtree with Document::ForEachInSubtree. I still need to check whether that helper visits the root itself, because the root has to get the bit too.

The subtle case is toggle. If each descendant toggled its own bit, a partly selected subtree would end up mixed. So I decide once, from the root's Selected() state, whether to select or deselect, and apply that decision to every node through a single lambda. Tests should cover a toggle on a mixed subtree, "add" with children, and the default of false leaving children untouched.